When an audio device drops out and comes back, restoring the channel selection and output pair only works through the OSC controller. That controller may not exist yet, and the pair is touched as a bare atomic. Any remote client should hear the restored device state exactly once, whatever transport it uses, and a device-caused change should be marked as coming from the device.

Today the device-return hooks hold a reference to a `unique_ptr<OSCController>` that they look up late, because the controller starts after them, and a `const std::atomic<int>` for the routed pair. On return, `restore` sends the input and output names straight to OSC, but only if the controller exists. It then sets the pair selector itself, writes the local copy of the pair, and reports the pair only when the shown index did not change. That ties recovery to one transport. It also spreads pair ownership across the selector, the atomic and this hook. I am switching the header to take `RemoteCommands&` and `OutputPair&`, so `connect` and `restore` take those references in place of the controller pointer and the atomic.

The owners of each value report their own changes. So restore asks the selectors to choose the pair with `ChangeOrigin::device()`, and `clearSelection` gets the same origin. Restore itself reports only what the owners already hold, so each client hears the whole restored state once. Checking that `back.pair` is within the selector's item count probably moves into `choosePairNow`, and that needs a look. The test rig now builds `OutputPair` and `RemoteCommands` before `OSCController`. A test should check that a device return reports the input, output and pair once each, whether or not the pair changed, and that a negative pair leaves the pair alone.